Several argument loaders each carry their own copy of the same Python iteration loop: get an iterator, pull items until exhaustion, then check for a pending error. The copies risk drifting apart in error handling. The loaders should share one iteration routine, with their behaviour unchanged.

Today StrSequenceArgument::load_iterated calls PyObject_GetIter, loops on PyIter_Next into a Ref, and loads each item through StrArgument. On success it pushes the item into owned_, releases the Ref and stores the view. At the end it returns PyErr_Occurred() == nullptr, so an exception raised mid-iteration still counts as a failure. InputsArgument::load has the same loop around load_pair. I am adding a for_each_item template next to the other argument-conversion helpers in the shared header. It takes the iterable and a callable that receives the Ref& and keeps that final error check. Passing the Ref by reference is deliberate, because load_iterated needs to release ownership after storing the raw pointer in owned_. A callable that takes a bare PyObject* could not do that.

Each loader's callable now returns true to continue and false to stop, and a false leaves the exception from StrArgument::load in place. In load_iterated, `value = views_` now runs before every return, including the failure paths that used to return early and skip it. Tests should cover an iterator that raises midway, an element that is not a string, and a normal sequence, checking that owned_ and views_ still match.